The generic per-card view runner always shows every good card. A card with nothing to show, such as one with no LIFs or no queues, still prints its text and adds an empty JSON object. Views like show lif need a way to leave such cards out entirely, and to print no document at all when no card remains.

Today card_view_run has two paths. When text_failed is set and we aren't in JSON mode, it calls view.text on every context, including failed ones. Otherwise it hands each context to card_output_pass, whose callback either prints text or begins the card's table row or JSON object with pass.card_begin and fills it through view.row. Neither path lets a view say "this good card has nothing". So I'm adding an optional skip predicate to card_view_s, defaulting to nullptr so existing views behave as before.

In the text_failed loop I call skip only when the card's status is 0. Failed cards still print what they gathered, and skip never has to interpret a failed context. In the card_output_pass callback I return before either the text or the row branch, so no object is opened. I'm assuming card_output_pass only hands good cards to the callback and that it prints no document when no object was begun. That still needs a look, since the "no document when no card is left" promise rests on it. Tests should cover a mix of empty and non-empty cards in text and JSON, the case where every card is empty, and a failed card that skip would otherwise match.